The global log view needs a way to tell "there is no log file" apart from real log content. Today the placeholder text "暂无全局日志。" is private to the log code. Other code, such as the log model and tests, should be able to recognise that empty state without copying the string.

Today readTailNow in the AppLog anonymous namespace falls back to a file-local constant, noLogText, when FileIO::readTail returns no bytes. Because the constant sits in the anonymous namespace, nothing outside this file can compare against it. The header comment on readTail spells the literal out instead. Any caller that wants to know whether the tail is the placeholder has to duplicate the Chinese string. That copy would drift silently if the wording ever changed.

I'll remove the anonymous-namespace constant and add a public AppLog function, emptyText(), declared in the header next to readTail. Its doc comment carries the literal, and readTail's comment will point to it. A function is better than exposing a global QString constant: it avoids static-initialisation ordering concerns, and the file already exposes things like levelName the same way. readTailNow simply calls emptyText(). Behaviour stays identical, since it is the same text returned in the same case. Callers that currently hardcode the string probably need a look. A test can check that readTail returns emptyText() when no log file exists.